The public header stops after the poll-fd notifier functions. It declares nothing for working with stored fingerprints or captured images. A program that wants to serialise a print, save it to or load it from the per-user print store, list stored prints, or read and save an image's pixels has no prototypes to compile against. It must guess the signatures and the meaning of the return codes. Please make these operations part of the documented public interface. Each needs a short note on its ownership rules, NULL handling and error results, so callers in C or C++ can use them with confidence.

The header currently ends its C API with fp_get_pollfds and fp_set_pollfd_notifiers, then closes the extern "C" block for C++ callers. The print-data, print-store and image routines are probably already implemented elsewhere in the library. Without declarations here, a client either gets implicit-declaration warnings or has to copy prototypes by hand, and nothing tells it the return-code conventions. So the need is to declare them here, with their contracts, and not to change any behaviour.

I'll add three sections inside the existing extern "C" block, so C++ linkage keeps working without another guard. The first covers print data. It has an enum of fingers numbered from 1, LEFT_THUMB through RIGHT_LITTLE, to match how the store names its files. Serialisation returns a malloc'd blob the caller frees, and parsing accepts "FP2" or "FP1". Freeing is NULL-tolerant, and there are getters for the driver id and device type. The second covers the store, whose layout I'll spell out in the section comment: home, then .fpdev/prints, then the driver as %04x, the devtype as %08x, and the finger as %x. It has save, load, delete, discovery and the accessors on discovered prints. The third covers images: free, size, data, PGM save, standardise, binarize and minutiae.

For the minutiae type I'll forward-declare struct lfs_minutia and not include minutiae/lfs.h. Pulling that internal header into the public one would expose all of its contents to clients. Functions that only hand back pointers to it don't need the full definition. The print, discovered-print, device and image structs are probably already declared opaquely earlier in this header; I should confirm that fp_print_data, fp_dscv_print and fp_img are among them before relying on it.

The comments have to carry the edge cases exactly, because callers will code against them. Serialisation returns 0 and sets *ret to NULL when an item is too long for the 4-byte length field. Parsing rejects blobs of 9 bytes or fewer, a bad prefix, or a blob with no readable item. FP2 items come back in reverse order. An overrunning length stops reading but keeps the earlier items. Load returns -2 for a missing file or no home, -5 for a parse failure, -22 for a device mismatch, and otherwise -errno. Save returns -2 without a home, passes through the negative result of directory creation, or returns -errno of the write. The setup call treats "." as "./" and creates the directory at mode 0700. The PGM writer returns -errno on open, -22 when the size does not fit the pixels, passes through a failed header write, and returns -5 on a short write. Standardize leaves an inconsistent image untouched. Binarize and get_minutiae return NULL for an already-binarized image or when detection fails. I still need to check each of these against the implementations rather than trust my memory.

Elsewhere, the definitions must match these prototypes exactly: size_t for lengths, uint16_t for the driver id, uint32_t for the devtype, and int for finger parameters. If a source file still carries private copies of these prototypes, those should probably go so the header is the single source. Any enum of fingers defined internally would now clash and needs a look.

A test should compile a small C program and a C++ one that call every new declaration, to catch signature mismatches and linkage. Beyond that, it should round-trip a print through get_data and from_data, checking the reversed FP2 item order. It should feed from_data a blob of exactly 9 bytes and get NULL. With a temporary home, save then load a finger and confirm load returns -2 after delete. Finally, save an image as PGM and compare the header and pixel bytes.